The struct that `TextReportOf` returns is named after the gimbal, but what it really holds is a text report as the text log receives it: a message type and its text. That name misleads readers and callers. Rename the type to fit that use, with no change in behaviour.

Today `TextReportOf` returns nothing unless the frame's `MsgId` is `kMavGimbalService.id` and `Len` is non-zero. Otherwise it reads the type byte at `kMavHeaderLen` and classifies it with `ClassifyGimbalType`. For `kTextAt9` it pulls printable text from offset 9, for `kTextAt1` from offset 1, and it returns nothing for anything else. The result type, `GimbalTextReport`, is just a type byte plus a string, and the header comment already describes it as what the text log gets. So the gimbal in the name describes where the frame came from, not what the struct is.

This is a pure rename in the header declaration, the function signature and both return sites. None of the parsing, offsets or classification changes. I won't leave a `using` alias under the old name, because that would keep the misleading name in circulation. Instead I'll grep the project for every other use of `GimbalTextReport`, probably in the text-log code and in tests, and update each one. A test only needs to confirm the existing results: text-type frames still give the same type and text, and every other frame still gives nothing.